The plug-in saves and restores nothing at the moment. getStateInformation and setStateInformation are empty, so a host session reopens with every parameter back at its default. The chosen preset and whether the details panel is open are lost too. Preset files have no way to carry the plug-in's values either. The processor should write its parameter values, the details-panel state and a reference to the current preset into a blob, and read them back. Host sessions need the full state. Preset files need only the values. A truncated or partial blob should still restore whatever it validly contains.

Right now the processor builds its parameters from the table and sets the DSP sample rate, and that is all the state it has. The two state callbacks are empty stubs. The host gets an empty block, and anything it hands back is ignored. The processor also has no preset library or global settings member, so there is no notion of a current preset to remember.

I want one serialisation path that serves two callers. One is the host, which needs everything. The other is preset files, which should carry parameter values only and must not change the UI flag or the selected preset on load. So I'll add writeState and readState, each taking a presetOnly flag, and have the host callbacks pass false. The actual byte layout belongs in a separate PluginState type with writeTo and decode. That keeps the processor free of format details and lets decode report, for each parameter, whether to set a value, reset to default, or leave it alone. It also reports whether the blob was complete.

On the write side I copy each normalised value via getParameterValue, along with detailsExpanded. If the library's current preset is valid I add a reference made of the category name's hashCode and the preset name's hashCode. If the category index is out of range, I fall back to the hash of an empty string rather than index past the end. Storing hashes instead of indices matters because rescanPresets sorts folders and files, so positions can shift between sessions while names stay stable.

On read I apply per-parameter changes with setValueNotifyingHost so the host sees automation-consistent updates. If the blob stops partway through the values, I stop after applying what was there and skip the preset and UI restore. In the full, non-preset case I look up the preset by hashes: walk the categories, match the name hash, then match the entry's hash. If selectPreset fails or nothing matches, I clear current.valid so the UI doesn't claim a stale preset. Then I sendChangeMessage so the editor refreshes. Null or non-positive sizes return immediately.

Adding members has ordering consequences. settings and presetLibrary go last in the header, so they're constructed after every signal member and destroyed before any. The PresetLibrary constructor scans folders and leaves nothing current. In the processor constructor I'll call findPreset for "General"/"Default" so the factory default is marked current without loading it, since the parameters already hold table defaults. Whether findPreset behaves that way in PresetLibrary still needs checking. Hash collisions between names are possible but unlikely enough to accept; the first match wins.

Tests should check that write-then-read round-trips every parameter, the details flag, and the preset selection. They should check that presetOnly reads leave detailsExpanded and the current preset untouched. A truncated blob should apply the leading values but not touch the preset reference. An unknown preset hash should leave current invalid. Empty or null input should change nothing.